The size menu on the main window, opened by right-clicking the window away from any control, now only saves the chosen size. It carries the note "下次启动时生效" (takes effect at next start), so the player has to quit and restart to see the new size. The picked size should be applied at once: the main window redrawn at the new scale, the open mode still docked and focused, and an open help window kept on its page. Sizes the screen cannot hold should be greyed out in the menu, with the reason given beside each one.

Today the main window calls applyDisplaySize with the settings path. That call reads the saved percent, sets the scale and returns the window's fixed size. It happens once, before the splash. makeSizeMenu only writes the chosen percent to USER.ini, because Qt draws a shown native window at the scale it was shown with. So a new choice cannot take effect until the next run. To resize live I need the scale split from the saved value. I will call applyDisplaySize(readSizePercent(...)) at start, and the menu will hand the picked percent to a callback, 子程序_改变窗口大小.

The native window takes its scale when it is created. So in the callback I hide the window, destroy() its native handle, apply the new scale, set the new fixed size and show it again. Qt then makes a fresh native window at the new ratio. The pictures drawn for the old device pixel ratio must be drawn again. I pull the background drawing out of continueStartUp into a drawBackground method so it can be called from both places. The navigation area's background has to be redrawn as well, through navigation_->drawWorkAreaBackground. After showing the window I place it in the work area again and give focus back to the widget that had it. I could try to re-apply the scale per window without destroying it, but the code already states that Qt fixes the scale at creation, so recreating is the honest route.

Edge cases come next. If a percent clamps to the same scale as now, because the screen holds no more, I return early. I compare against devicePixelRatioF with a small tolerance to avoid a pointless flicker. The help window is a separate top-level window drawn at the old scale. I note its source URL, delete it and reopen it through 按钮帮助_被单击 once the main window has been rebuilt, then set the same page again. Whether the docked mode window survives destroy() and redraws correctly still needs a look at the navigation code. I am probably relying on child widgets being recreated along with the parent.

A test should start the real program with learn mode and help open, and open the menu with a right-click. It should check which entries are enabled and which are greyed. Then, for each size picked, it should record the scale, the window size, whether the window is shown inside the work area and which window is docked. Finally it should confirm that the help window is the only one, still on main.html at the new scale, and that USER.ini holds the last size picked.